The title block draws every revision from the plan's change index, one row each, growing upward. When a plan has more revisions than the block has rows for, the extra rows climb out of the block and off the sheet. The block should show only the latest revisions that fit. The earlier ones should be reported back as left out, naming how many there are and which letters, so nobody ships a drawing with a silently garbled or clipped change index.

Today drawTitleBlock loops over every PlanRevision in inputs.plan.revisions. It hands each one to changeIndexRow with a row counter starting at 1, and nothing stops that counter at the block's capacity. I'll give the capacity a name in the header, kTitleBlockRevisionRows = 10, so tests and callers can see it. The loop then starts at index revisions.size() minus the number shown, with shown being the smaller of the size and that limit. That keeps the newest revisions in rows 1 to 10. I prefer dropping the oldest over the newest, because a reader of the sheet cares most about the latest changes.

When anything is dropped, I build a failure naming the total, the number shown, the number left out and the letter range, from revisions.front() to revisions[first - 1]. I join it with the existing logo status rather than returning early, so the block is still drawn in full and a logo failure still comes through. That only applies when the cover sheet is not the only thing drawn; on a cover-only sheet the index isn't drawn, so nothing is reported. If there are ten or fewer revisions, first is zero and no message is produced. A test should add twelve revisions and check the message text. It should check that C sits in row 1 and L in row 10, that A and B are never drawn, and that nothing is drawn above row 10. It should also check that exactly ten revisions gives an ok status.